The X scaler keeps its state in about a dozen separate file-scope variables with generic names like `surface`, `display`, `width`, `scale`, `left`, `top`, `from` and `to`. Reading the code, it is hard to tell which of these belong to the open scaler and which are local to a function. A name like `scale` or `surface` also reads as if it could be the window's. I want all of the scaler's state gathered under one clearly named owner, matching how the window, overlay and pad code are being tidied. The public functions and their behaviour must not change.

Today the scaler's state is spread across file-scope statics: the SDL surface that shares the X image's memory, the display with its lock and unlock functions, the XImage and its shared-memory segment, the pixmap, the GC, the two Render pictures, and the geometry (width, scale, left, top). There is also a separate `x_failed` flag that `note_x_error` sets while the opening waits for the server's reply. The comment says `surface` being non-null means the scaler is active. Nothing ties these variables together except that comment and their closeness in the file.

That is the problem. Inside `x_scaler_open` the parameters `w`, `s`, `x` and `y` sit beside globals named `width`, `scale`, `left` and `top`, along with a local `d` that is copied into `display`. When reading `x_scaler_send`, nothing marks `width * scale` as the scaler's saved geometry rather than something passed in. The same names could easily mean the window's scale or surface elsewhere in the shell. The window module is being reorganised the same way right now, so the vocabulary overlaps.

I'll put everything in a single anonymous struct instance, `scaler`, with default member initialisers that match the old values. The failure flag moves inside too, with its comment, because it only matters during an opening. I could have used a namespace or a class with methods, or passed a context pointer around. But the public interface is a set of free functions on one global scaler, and a named static struct is the smallest step that makes ownership obvious. It also matches what the other modules are getting: `window`, `overlay_cache` and `joysticks`. I'm not changing the header or any caller.

Initialisation needs care. The segment used to be a zero-initialised static, and now it gets an empty brace initialiser; both leave it zeroed. `scale` still starts at 1 and the handles still start at 0 or null. `release()` still frees surface, pictures, GC, pixmap and image only when each is set, then syncs and clears the fields. It still leaves the lock and unlock pointers alone, so `x_scaler_close` can still lock around it. `note_x_error` can't capture anything, and it writes to the struct's `failed` field directly, which works because the struct lives at file scope. In `x_scaler_send` I'll copy width and scale into short locals before the put and composite calls, so the longer qualified names don't make the call lines unreadable. The arithmetic stays identical.

Nothing else in this file should need to change. The window code only goes through `x_scaler_open`, `x_scaler_send`, `x_scaler_close` and `x_scaler_active`. It keeps its own state in its own struct, so the two no longer share bare names like `surface` and `scale`.

A test should pin down that behaviour is unchanged. On an X display with Render and MIT-SHM, opening returns a 32-bit surface and makes `x_scaler_active` true. Sending rows and then closing makes it false again, and a second open afterwards works. An opening the server refuses returns null and leaves the scaler inactive, and the `failed` it leaves set does not carry into the next attempt. That last point holds because every opening that gets as far as creating the image resets the flag first. Closing when nothing is open must stay a no-op.